Writing out a large table spends much of its time repeating work for every row. Each index part re-derives the same facts about its column's type, and each value cell renders a full name that is then discarded. Large walks should print faster, with byte-for-byte identical output, including the same module loads and the same warnings.

Today IndexSplitter::split calls dedu::decode_index_part for every item of every row. That call works out the item's type facts again each time, although the type never changes after the constructor. value_cell goes through render_varbind, which builds the object name only to keep value_text. My plan is to give the splitter one prepared IndexPartDecoder per item, built right after items_ in the constructor and kept in a decoders_ vector beside it, indexed the same way. The loop then walks by index. Keeping it a parallel vector, rather than adding a member to Item, keeps Item a plain value, and the decoder is only movable anyway.

For values I call render_value_cell instead. It must still trigger the same module loads for unresolved INDEX items, so the warnings do not change. The escaping shortcut should skip escape_cell only for CSV or when the text has no tab, newline or carriage return. Tests should check that split output and value cells match the previous output, including CSV raw text and enum index numbers.